The network tests run their loopback servers on cpp-httplib. That means each test builds its TLS leaf certificates by hand and works with httplib request, response and server types. The tests should run on the project's own fake service instead. Routes are registered on the test server itself, and a server is asked for a self-signed certificate without the test managing certificate objects. This removes the httplib dependency from these tests and keeps the fixtures simpler.

Today the challenge fixture registers its routes through a lambda that takes an httplib::Server and handlers typed on httplib::Request and httplib::Response. For the untrusted second host, it keeps a std::unique_ptr<IssuedCertificate> built from authority_.self_signed_leaf({kOtherHost}) and passes the raw pointer to add_server. The fixture is being rebuilt: TestServer becomes a wrapper over FakeService, constructed with a host and ServiceOptions, and it exposes Get, Post and Put itself. This file has to follow suit. The routes lambda now takes TestServer& as its first argument. The handlers take ::testing::fakes::HttpRequest and HttpResponse, and their bodies stay the same: the /basic check still compares the Authorization header against the "user:secret" value and otherwise answers 401. The hold route still forwards to server.hold.

For the second host, I would rather hand add_server a certificate kind, ::testing::fakes::Certificate::self_signed, than keep the leaf alive as a member. That drops the self_signed_leaf_ field and the lifetime coupling between the fixture and the server. It also matches what the fake service probably does with the host name it already knows, though I still need to confirm that add_server's third parameter takes this enum. trusted_ is still the kHost server. The existing ServerTrustTable test should keep showing that the self-signed host fails trust, or prompts for it, while the trusted host and the basic-auth challenge behave as before.